Inside DeltaRowCompressWithin, the loop that emits the commands for one window of changed bytes is written twice. One copy is the fast path, used when the whole window is known to fit within the limit and within the row. The other is the bounds-checked path. The two copies differ only in their checks, and they have already drifted apart in small ways, such as how they advance the output position. Any later fix has to be made in both places. I want a single definition of this loop that serves both paths, with the compressed output and the failure behaviour (returning 0) exactly as they are now.

Today each window produces a bitmask `m` of changed bytes and a mask `starts` marking where runs begin. The code first works out a worst case, `most`, for the window. If that worst case fits in `limit - length`, and `base + span + DELTAROW_MAX_RUN <= n`, it takes the fast loop. That loop walks `starts`, caps each run at DELTAROW_MAX_RUN, writes a one-byte header when the offset is below kShortOffset and copies eight bytes unconditionally. Otherwise it falls back to MakeDeltaRowData. The slow loop is the same walk with two extra checks. It returns 0 when `commandSize(offset, run)` exceeds the remaining room. It also takes the short form only when `at + DELTAROW_MAX_RUN <= n`, so that the eight-byte copy never reads past the row. Apart from that, it advances `length` directly instead of a local pointer.

The duplication has no behavioural cause. It is only that one copy can skip its checks. A template parameter on `bool kChecked` gives that exactly. With `kChecked` false, the compiler drops both checks, and the fast path should compile to the same code as now. With it true, the two checks come back. Each check can be written as `kChecked && ...` or `!kChecked || ...` so that it folds away in the unchecked build. I prefer this to a runtime flag, which would leave a branch in the hot loop, and to a macro, which would be harder to read. A plain inline function taking a bool would probably be constant-folded too, but the template makes that certain.

For the shape of the helper, I'll have it work on a local pointer `p` in both modes and write `length` back at the end. That way the checked mode computes remaining room as `limit - DWORD(p - commands)`, which equals the old `limit - length` because `p` always stays at `commands + length`. `length` and `lastEnd` go in by reference, since the caller carries both into the next window. The helper returns false on overflow, and the caller turns that into `return 0`. The unchecked call ignores the return value, because it always succeeds. The helper belongs in the anonymous namespace next to commandSize.

There is one subtlety on overflow. In the checked mode the helper returns early without writing `length` back. That is fine, because the caller abandons the whole output right away. The old code had already advanced `length` for the commands written before the failure, but that value was never used afterwards either. The `[[likely]]` attribute now sits on the shared short-form branch, so the checked mode gets it as well. That only affects code layout. The comment about eight-byte over-copy staying inside the row's longest record moves with the loop and still applies to both modes.

Nothing else in the function changes. The `first`/`most` computation, the dispatch condition and the length header written into `out[0]` and `out[1]` stay the same. Callers see identical output.

Tests should compare output byte for byte on several kinds of row. These include rows where every window takes the fast path, and rows whose last window lies within DELTAROW_MAX_RUN of `n`, which forces the checked path and the long form. They also include long gaps at or beyond kShortOffset and runs longer than DELTAROW_MAX_RUN. Tests should also cover limits that fail partway through a window, confirming that 0 is returned exactly where the old code returned it, and limits that are just large enough to fit.